The startup benchmark report gives only median ratios of app-to-bare startup time, marked PASS or MISS against 1.3. On a loaded machine those medians can be skewed, and the reader cannot tell how much the numbers moved between rounds. The report should also show how the per-round ratios spread, for both the typical and the largest app against bare, so a borderline result can be judged fairly.

Today runParent prints medians for the typical/bare and largest/bare ratios with a PASS/MISS verdict against 1.3, followed by info lines for whole-process ratios. Each round runs the app and the bare program back to back. So the "total" value of an app run and of its matching bare run saw roughly the same machine load, and their quotient cancels much of that noise. Pairing runs[i] with runs[i] across the two Scenarios and taking the ratio per round gives a distribution. I'll report its min, median and max. That shows the spread the load puts on the headline medians without changing the verdicts.

I'll use a small lambda that walks both run vectors up to the shorter length, divides the "total" values, sorts, and returns front, the existing median helper, and back. Then I loop over the two pairs, main[0]/main[1] and main[2]/main[3], with a labelled tuple. This needs <array> and <tuple>. values.at throws if "total" is missing, which I want rather than silently printing nothing. If both scenarios had no runs, front() would be undefined, and median probably also assumes a non-empty vector. That is worth checking, though the medians above already require runs. A check should confirm the two new lines sit between the verdicts and the info lines, and that min ≤ median ≤ max.